Loading a Character block checks only the position, yaw, pitch and torso turn for values that are not finite numbers. Every other float it reads is taken as is: movement input, turn angle, velocity, turn rate, fall rate, attachment offset, last hit point, burn time and stun time. A damaged save holding a NaN or infinity in one of those is accepted, and the bad value then spreads into every position and speed the character computes. Loading should refuse any such float before it is used. The error should name the field that is bad, so damaged saves are easy to diagnose.

Character::Load reads the position with ReadVector3 and the yaw, pitch and torso turn with ReadFloat. It then runs one combined std::isfinite test and throws a single generic q3DError. Later in the same function, moveInput, turnAngle, velocity, turnRate and fallRate are read and stored with no check. So are attachOffset, lastHitPoint, burnTime and stunTime. burnTime happens to survive a NaN, because the `!(burnTime > 0.0f)` test resets it to zero. An infinite value still passes, though, and the other fields have no guard at all. The same generic message also gives no hint of which value was wrong.

The natural fix would be to copy the big isfinite condition near each group of reads. That leaves us with long conditions that drift from the reads they guard, and messages that still cannot tell the fields apart. Instead, I'll put a small local lambda at the top of Load. It reads one float, throws q3DError with the field name formatted in when the value is not finite, and otherwise returns it. A second lambda builds a Vector3 from three calls to the first. Every float and vector read in the block then goes through these helpers, with one name per field.

Order matters in two ways. First, argument evaluation order in C++ is unspecified, so inside the vector helper I'll read x and y into named locals before reading z. That keeps the stream consumed in x, y, z order. Second, the check happens at the moment of reading. That means a bad position throws before `position = where` runs, and the character's existing state is never overwritten with NaN. Fields read later still throw partway through Load, after earlier fields have been assigned. That is the same partial-state behaviour the existing throw already has. The block format itself does not change: each float is still four bytes in the same place, so no version bump is needed. I'm assuming q3DError accepts printf-style arguments; I should confirm that in its constructor.

The hostile-block test currently writes 0xFF bytes over the position and expects any q3DError. I'll turn that into a loop over three fields: position at offset 8, movement at 51 and fall rate at 83. Each case should fail to load, and the error text, read through GetText, should contain the field name. The test should also check that reader.position.x is still finite afterwards and clean up the reader's inventory. This pins down both the wider coverage and the message naming.